Table cells whose borders are set to double lines in the document show only one line when painted, the same as a single border. Double borders should look double: a second line of the same thickness, set inside the first. Without that, tables from documents that use double rules lose their look.

Right now Painter::Cells fills each border side that is on as one band of width(e) pixels. The width comes from the border's twips, or 15 twips if none is given, scaled by PxPerTwip, and is never less than 1. The band starts at the cell's outer edge: top and left go inwards from top and l, bottom and right inwards from bottom+1 and r+1. RichBorder has a doubled flag, but the painter never reads it, so a double border comes out as one line. I want each side to draw its first band at [0, w) from the outer edge and, when doubled, a second band at [2w, 3w), so the gap between the lines equals the line width.

I could write eight Fill calls with the offsets spelled out. Instead I plan a small helper that takes the border and a per-side lambda mapping an inward offset range to rectangle coordinates. This keeps the doubling rule in one place, and each side only says which direction is inwards. A narrow cell could have its inner line cross into the opposite side's lines. I accept that for now. A test should paint a doubled top and right border and check the pixel rows and columns at [0,w) and [2w,3w) are filled and [w,2w) is not. It should also check that a border without doubled set still paints one band.